The result codes from executeProcess are loose integer constants, so any int can be compared with or stored as a result, and a failed start carries no system error. Callers need a distinct, typed set of outcomes that the compiler checks, and every comparison has to move to it.

Today executeProcess reports its outcome as a plain int. The header defines processSucceeded as 0, and four negative codes for missing redirection files, a failed start, a time-out and a failed read-back. In this file, launchDirectly and runDirectly compare that code with processSucceeded, and runDirectly first checks `java -version` the same way. Because the field is an int, a process exit code or any other number could be mixed in unnoticed. The header is replacing these constants with a scoped enum ProcessCode, so these comparisons no longer compile and have to use ProcessCode::succeeded.

Nothing changes in behaviour here. Each check still tests for success only, and the empty-output rule for the version check stays as it is. Other users of the old names, such as the scripted test host and probably the Java search, need the same rename. Existing tests should pin down that a successful launch still returns true and that a version check that fails, or succeeds with no output, still returns false.